The map painter must repaint the grid only when the map it currently shows changes. Edits to a map it showed earlier should do nothing. If the current map is destroyed while the painter still holds it, the painter should report no current map rather than keep a dangling pointer. The painter test file should pin both behaviours so later refactors of map change notification cannot quietly break them.

Today the painter attaches to a map by overwriting that map's single OnChange callback. The callback holds a weak handle to the painter and checks that the sender is still the painter's fMap. That check filters out stale maps. Nothing tells the painter when the map it holds is freed, though, so fMap can be left dangling. Map change notification is moving onto a QObject document that each map owns. It carries Changed, ModifiedChanged, UndoStateChanged and Renamed signals, and the map's destructor drops the document first. SetCurrentMap therefore becomes a pair of connections: Changed goes to MapChanged, and the document's destroyed signal clears fMap. Both connections are dropped when the painter switches maps. Dropping them on a switch replaces the sender-equality check. The destroyed connection closes the dangling case, and it fires while the map is still whole.

The test belongs with the painting tests, and it needs a view that counts PaintRegion calls. It activates one heap map and then a second map. A placement on the first map must cause no paint, and a placement on the second must cause exactly one. It then makes the heap map current again and resets it. CurrentMap() must then be null. A later edit to the second map must not repaint, which shows the old connection really is gone. The view is cleared from the grid at the end, before the counter goes out of scope.